Right now a node that came from parsing cannot get new text. Its text is fixed, and SetText only works for nodes made with new or on the stack. On a parsed node it asserts, and in release builds it quietly does nothing. I want to be able to replace a parsed string's or member's text with one of any length, and then read it back and dump it correctly. When that truly isn't possible, the caller should be told so instead of having the call ignored.

Today an arena node stores its text inline right behind the header, sized exactly to length plus the NUL. SetText bails out for IsInArena, so there is nowhere to put text that is longer. Resizing the inline storage in place won't work. Instead I'll allocate a block from the document's arena holding a 32-bit length, the bytes and a trailing NUL. I'll store the block's address in m_tail and mark the node with a new kTextMoved bit taken from kTypeMask, which shrinks to 0x07. For that to work, every arena node that has text needs room for the link, so ArenaSize has to reserve at least kLinkBytes. LinkOutOfRange now takes a void pointer because it also covers text blocks. GetTextView and GetText need to follow the moved text too.

SetText becomes bool. It fails for an arena node without text, since there is no room for the link. It also fails when there is no owning arena (unlinked), when the size would hit UINT32_MAX, or when allocation fails. The heap path still succeeds. A test should replace a short value with 70000 characters, replace it again, set a member key, and check the views, strlen, the dump, and that the object root refuses.